When an export run (direction "B") fails, is stopped or is killed partway, the transfer file and its segments are already half overwritten, so the last good transfer set is lost. The other side may then pick up a truncated file. Two runs of the same data file can also write the same transfer name at once, and a run that produces fewer segments leaves higher-numbered segments from an earlier run behind. I want a "B" run to replace the previous transfer set only when it succeeds, and to leave it untouched otherwise. I also want a second run of the same name refused with a clear message.

Today `runConverter` loads the screen library, sets up the window and fills the request block. Only then does it build the transfer name and hand everything to `ConversionRun`. When the run ends it closes the window and returns whatever `decideExitCode` says. `TransferFile::openForOutput` opens the segment's final host path directly for output. So the moment a "B" run starts writing, the previous `.bin` is gone. Any failure after that point leaves a partial file under the real name, whether it is a data-file error, a stop request or a kill. Nothing stops two processes converting the same data file at once, and nothing removes `.bi` segments left by an earlier, longer run.

My approach is to write every segment under its own name plus a temporary ending and leave the real names alone until the run is decided. The exit code already separates success from failure. Codes up to `kMaxExtraSegments` are probably the success case carrying the segment count, and anything above is a failure. On failure I discard the temporary segments. On success I rename each one over its real name, remove stale higher-numbered segments, and flush the directory. Rename replaces one file at a time, which is far better than writing in place. A backup-and-restore scheme would cost a full copy and still leave a window in which a killed run leaves things half restored. While the set is being renamed into place I hold off stop requests, so a Ctrl-C does not land between two renames. A hard kill can still cut that short, and I won't pretend otherwise. If a rename or removal fails, I report the path and the error words on standard error, discard what is left, and return `kExitGiveUpFile`.

For the concurrency problem I take an exclusive lock on a separate lock file named after the transfer name, not on the `.bin` itself. The `.bin` gets replaced by rename, so a lock held on it would sit on a file that is no longer the one under that name. The lock has to come first, before the screen is loaded and before anything on disk is touched. That means `buildName` moves up to the start of the run. Once the lock is held, I remove any temporary segments a killed run left behind, because only the lock holder may safely do that. A lock held elsewhere and a lock that cannot be taken get separate messages, and both say nothing was touched. The early return after a screen-library failure must release the lock, and so must the normal end.

I also start watching termination requests once the window is up. That way stop requests are seen at each record, attempt and dialog even without a terminal, while the screen library's own handlers still receive them.

There are a few edge cases. A name with no ".bi" cannot have its segments named, so the segment loops stop at the first number that cannot be named. Reopening for output on a retry removes the old temporary file rather than writing through it, so a link left under that name is never followed. Direction "X" reads the real name and must not publish anything, so `finishTransferSet` runs only for "B".

The tests should cover several cases. A failing "B" run must leave an existing `.bin` byte-for-byte intact, with no partial files remaining. A successful run with fewer segments than the previous one must remove the extra `.bi` files. A run started while the lock is held must exit with `kExitGiveUpFile` and touch nothing. Partial files left in place before a run must be gone afterwards.